Wrapped text gets cut off. A text with a fixed width, or one inside a container of fixed or limited width, or inside a narrow window, is given too little height. The usual trigger is a wider sibling such as a long title. Its lower lines are clipped by the widget or by a parent. Every line of wrapped text should always get room, wherever the text sits in the layout.

Today Qt layouts ask an item for its height at the width they offer. A widget with a fixed or maximum width never takes a width past those bounds. A column widened by a long title offers the wide width, so TextView::heightForWidth counts too few lines. TextView::sizeHint reports only the hard line count times line_height_, and a fixed-width text really wraps. The plain QHBoxLayout and QBoxLayout in bare_box and BoxView do the same for their own widget. StackLayout never reports height-for-width at all, and it sizes items by their hint.

My plan is to clamp the offered width to the widget's minimum and maximum, and to do it in one helper, offered_width. TextView uses it in heightForWidth and in sizeHint. A BoundedBoxLayout applies it through its parent's contents margins. Patching each call site would be weaker, because any layout can ask. StackLayout gains hasHeightForWidth and heightForWidth. Its items take their height at their real width through an item_size helper, capped at the stack's size. In measure, the old hints have to be read before the fields change.

Tests should check, for each case, that the text wraps and its height covers all lines, and that no ancestor cuts it off. Some cases need the window shown only after the first render, so the harness needs a way to open it late.